A scripted or fixed-step run only repeats itself today if the test harness sets the random seed, so a replay started any other way seeds from the time of day and meets different creatures each time. A scripted run without a seed should play identically every time, and the harness should stop forcing a seed so that this is exercised.

Right now SetUpRun reads HELM_RANDOM_SEED and only replaces the time-of-day seed when it is set. The end-to-end harness's Start always passes HELM_RANDOM_SEED=1234, which hides the gap: outside the harness, a script replays against a different random world each run. My plan is to keep the seed pointer past the parse. Once SetUpRun knows the run steps on a fixed clock (a script, or HELM_FIXED_STEP_MS), it calls App_SetRandomSeed with a fixed constant if no seed was given. Unscripted, free-clock play keeps using the time of day. Reusing 1234 means existing captures stay as they are. I'll also drop the variable from the harness and update the header comment.

The test runs front_replay.txt three times. The first two have no seed and must produce byte-identical front-replay.png captures. The third sets HELM_RANDOM_SEED=3 and must differ, which shows the captured frame actually depends on the seed.